When a calculation is restored from a building file, the storey-flow answers it holds (the required grille flow Qi, the winter and summer design temperatures, the speed) are ignored. The record keeps the usual conditions until the user reopens that dialog. The restored record should carry those answers from the start, whether or not a fan suits the building. If the dialog would refuse the stored set, the record should keep the usual conditions. The ranking should also judge the worst flats at the building file's temperatures.

Today `RestoreBuilding` reads the building file, confirms the wizard dialogs on a copy of the record, and ends with `SelectFan(record).Found`. Nothing ever passes the file through the storey-flow dialog (OKBottomDlg7), so keys like `required_flow`, `winter_temp` and `summer_temp` never reach the record. I can't just add that dialog to the existing path. That path gives up early when a wizard dialog refuses or no fan is found, but the storey answers must land even without a fan. So I'll split the work. One part restores the wizard answers and the fan and still decides the return value. A second part then confirms OKBottomDlg7 on its own copy, using the answers `InputAtCreation` builds from the file. It runs after the fan, because the fan's speed bounds the storey speed. The record takes the copy only when the dialog accepts the whole set, and nothing is written. If the file holds none of the dialog's `BatchKey`s, I skip the step so the record stays exactly as reset.

The test should pin down three cases, each checking WinterTemperature, SummerTemperature and RequiredGrilleFlowHourly. With Qi and both temperatures but no fan, the values are taken and `RestoreBuilding` still returns false. With a single key, that value changes and the other boxes fall back to what the dialog shows at creation. The test expects Qi 50 there, probably the dialog's default. With a refused winter of -80, the defaults and a Qi of 0 remain. The rank front end needs a matching step that confirms the dialog with the --rank Qi and the catalogue speed. That is checked by comparing the CSV output with the temperatures given in the building file against the output with them given in the input.